With the exact scaled-targets setting on, the solver skips the fast complement-Gram path on every level below the first, including levels that are not scaled. Those unscaled levels do not need to know their exact reach, so they pay for the slower path for nothing. The fast path should be skipped only on scaled levels.

Right now complement_gram returns false whenever settings->exact_scaled_targets is set, alongside the k == 0 and r <= m checks. The reason is that a level with exact scaled targets must know its reach exactly, and the fast tall decomposition built from the complement Gram matrix does not give that. But complement_gram cannot see whether the level is scaled, so it turns the fast path off for every level once the setting is on. Unscaled levels fall back to project() and the full decomposition even though nothing about them needs it.

The level plan is available in solve_level, so I am moving the check there and gating it on plan.scaled && settings->exact_scaled_targets before complement_gram is called. I am not passing a flag into complement_gram because the rule belongs to the caller, and this way complement_gram does no work for a level whose result would be discarded. Its comment loses the exact-reach clause. A test should turn on exact_scaled_targets and check that scaled levels still hit their exact targets. It should also check that unscaled levels give the same results as with the setting off.